The MT940 reader is too lenient, and sometimes wrong, with bank statement text. Amounts go through a general number converter, so a sign or an exponent is accepted and a missing amount reads as zero. A point as decimal mark is not understood. Callers get no exact decimal text of an amount. Impossible dates are kept. Truncated texts can end in half a UTF-8 character. Words like "MUSTER-DEBT+" are mistaken for remittance keywords, and a repeated keyword loses its earlier value. Unreadable :61: lines should mark the statement incomplete, and running out of memory should be reported.

Today parse_turnover reads the amount with read_amount. That function turns the first comma within a window into a point, skips blanks and hands the rest to __tarvo_strtod, and it cannot fail. So "-5,00" or "1e3" becomes a number, and an empty amount becomes 0.0. type_code only walks over digits and commas, so "12.50" stops at the point and the type code is looked for in the wrong place. The header now declares a strict read_amount that fills an Amount with integer and fraction parts and returns false for anything else, and amount_text, which builds the signed decimal text in the RecordArena. The old helpers leave this file. I let type_code accept '.', and I return Malformed when the type code or the amount cannot be read. When amount_text gives null I return OutOfMemory, which is why parse_turnover changes from bool to the Read enum.

The dates change in a less obvious way. read_date will leave the date all zero when the date is impossible, but entry_year derives the booking year from tx.valuta. If I kept that, a value date like 30 February would push the entry date into year 1900. So I build a separate struct tm from the digits as written, using year_of_two_digits and the month, and pass it to entry_year. fixed_digits cannot fail there because read_date has already checked all six digits. The booked date is only filled when possible_date accepts it, and otherwise it stays absent. p still moves past the four digits either way.

copy_capped and append_capped cut with std::min, which can split a multibyte character. They now ask fit for the longest prefix that ends on a character boundary within the room. The room is the same as before.

For the :86: text, a keyword inside a subfield only counts when a blank comes before it. "MUSTER-DEBT+" and "TEKREF+" are ordinary words. The same rule has to hold in keyword_across for a tag split over two subfields. There the character before the tail in the earlier subfield must be a blank, unless the tail is the whole of that subfield. A keyword that occurs twice probably replaces the first value now, because start only repoints the field. Instead I join the two values with a blank. The values are in place in the field text, and other values can lie between the two occurrences, so the joined value cannot grow where it is. I copy it into the arena and size it as the first value, a blank, everything from the new value to the end of the :86: field, and a terminator. That bounds any later join. The allocation can fail, so Remittance keeps an ok_ flag and parse_information returns it. join must also not add a newline or blank when the current value is still empty.

The caller has to change too. turnover maps Read onto the new Step::Malformed and Step::OutOfMemory. information must check the result of parse_information. Balances use the same strict amount and also get their text. How Malformed marks the statement incomplete still needs a look in the reader loop.

Tests should cover these cases: a point and a comma as decimal mark; a sign, an exponent and a missing amount all rejected as Malformed; the debit amount text with its minus sign; an impossible value date whose entry date still takes the written year; an impossible entry date that is left absent; truncation at a multibyte character; "MUSTER-DEBT+" kept as text; a split tag after a non-blank that is not taken as a keyword; a repeated EREF+ joined with one blank; and arena exhaustion reported instead of ignored.